The Win32 test helpers carry the same code more than once. The UTF-16 to UTF-8 conversion is copied into more than one test program: this form test and the installer-inspection tool both have it. Inside the form test, the screen capture and the glyph-width measurement each build the same off-screen 32-bit bitmap by hand and tear it down by hand. A fix to one copy can miss the others, and a missed cleanup step leaks GDI objects. Each of these pieces should exist once and be shared, and the tests should behave exactly as they do now.

Two helpers in this test file do the same GDI setup. Capture takes a window's rectangle and then, step by step, gets the screen DC and creates a compatible memory DC. It fills a BITMAPINFO with a negative height so the rows run top-down, creates a 32-bit DIB section, selects it, and BitBlts the screen region in. It then flushes, copies width×height×4 bytes into a Picture, and undoes each step in reverse. DesignedInkWidth repeats all of that for a surface 1000 wide and 2·−height tall, with a font selected, a white fill and a TextOutW in the middle. Separately, Utf8 sits at the top of the file as a private WideCharToMultiByte wrapper, and the installer-inspection tool carries a byte-for-byte copy of it.

For the conversion, I will move Utf8 into a shared header in the win32 test directory under quorvel::test and pull it in with a using-declaration. Every call site stays as it is. Utf16 stays local, because nothing else seems to need it yet. Whether other tests also carry their own Utf8 still needs a look, and they should switch to the same header.

For the bitmap, I want a small RAII class, Surface, that owns the screen DC, memory DC, DIB section and previously selected object. Its constructor does the setup, its destructor does the teardown in reverse order, and Read() does GdiFlush and copies the bits into a Picture. I could instead write one free function that returns a Picture from a callback, or fold the drawing into Capture. But the two callers do different things between setup and readback: one BitBlts from the screen, the other selects a font and draws text. An object that exposes the memory DC and the screen DC lets each caller draw however it likes. The destructor also makes cleanup happen on every return path. I will delete copy construction and assignment, because a copy would release the same handles twice. I will leave memory as a public member, since callers draw into it constantly, and expose the screen DC through an accessor.

There are a few ordering details. In DesignedInkWidth the font must be deselected before DeleteObject(face). The surface lives until the end of the function body, so its destructor would otherwise run after the font is deleted while the font is still selected. I therefore restore oldFont explicitly right after Read() and before deleting the face. Read() must happen before that, while the text is still on the bitmap. The teardown order inside Surface has to stay the same as before: restore the old selection, delete the bitmap, delete the memory DC, release the screen DC. Capture now passes the width and height expressions twice, to the constructor and to BitBlt. That is fine as long as both use the same rectangle.

On edge cases, a zero-sized window rectangle would make CreateDIBSection fail and leave bits_ null. Read() would then build a vector from a null range of zero length, which is harmless. For nonzero sizes the behaviour is no worse than the old code, which also did not check the handle. The byte count is still computed in size_t from the width, so large captures do not overflow int.

For testing, the existing screenshot comparisons and the ink-width checks should pass unchanged, because the pixels read back are identical: same format, same top-down orientation, same buffer length. It is also worth confirming that the inspection tool still prints the same UTF-8 name=value lines now that its conversion comes from the shared header.